Reconciling an account with extremely large amounts can show nonsense figures: the cleared balance and the difference on the reconciliation screen can wrap around to wildly wrong values. They should stop at the representable limit instead, matching how the stored reconciliation computes its balances.

Right now updateDifference adds m_opening->previousBalance, the ticked deposits and the ticked withdrawals with plain qint64 arithmetic. It then subtracts that cleared figure from the statement's minorUnits. With amounts near the qint64 range, either step can overflow. That is undefined behaviour, and in practice the values shown in the amounts list wrap to the opposite sign. Reconciler is being changed alongside this so that previousBalance and the reconciled balance clamp through saturatingAdd, which probably lives in storage/Money.h. If the screen kept plain addition, the two would disagree at the extremes. So I use the same helper here rather than adding a separate overflow check or switching to a wider type.

I chain two saturating additions for cleared. I express the difference as a saturating add of the negated cleared value, so no new helper is needed. I should check whether the code that produces tickedDeposits and tickedWithdrawals needs the same treatment. A test should tick transactions whose sum exceeds the qint64 maximum and assert that the cleared and difference values clamp to the limit instead of changing sign.